The switch record and language-state APIs still use capitalised member and function names, such as SwitchInfo::Name, Kind, MinValue, MaxValue and Text, LanguageState::UiTextTable, and free functions like BitNamesOf. The rest of the C++ code uses lower camelCase. The public names should follow that one convention everywhere so that code reads consistently and call sites stop mixing the two styles.

This test fixture builds SwitchInfo records through small helpers. named sets Name and Kind, numberSwitch sets MinValue and MaxValue, and bitSwitch sets Text and computes MaxValue as (1 << BitNamesOf(s).size()) - 1. The ConfigTest constructor fills state.lang.UiTextTable from TextTable::builtIn(). These are capitalised names in a codebase whose own locals and methods, such as gameFolder and clampToRanges, are lower camelCase. The rename to name, kind, minValue, maxValue, text, bitNamesOf and uiTextTable is purely mechanical. Behaviour, including the bit-mask maximum and the loop bounds from 1 to LanguageState::TextCount, must stay exactly the same.

I'm renaming rather than adding aliases because accessors would only keep both styles alive. The struct and header declarations have to change together with every user: the XML reader, the switch table and its tests, the benchmark generator, and the CLI. The CLI calls loadLanguageTexts, readDefinitions, buildErrorText, buildReportText, windowsVersionName, folderOf, isConfiguratorFile, importedText, readSwitchStates and writeConfigurationFile, plus uiText. Other call sites probably exist, so I'll let the compiler find the rest. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.